Two test suites each carry their own private helper that answers the boxes a window pops up, and the two copies have drifted. The equalizer tests' copy answers both the in-window dialog and standard message boxes. The mixer tests' copy answers only standard message boxes. I want one shared helper used by both suites, so any test that triggers either kind of box gets answered, and its title and text recorded, the same way.

In the equalizer test file, BoxAnswerer runs a QTimer every 5 ms. It walks QApplication::topLevelWidgets, and for each ColorDialog child that isRunning it records header() and text() and calls finish(1). It then accepts the active modal QMessageBox, recording its window title and text. The mixer tests define their own BoxAnswerer inside namespace mixertest. That copy polls every 10 ms and only handles QMessageBox. The copies differ for no good reason. Since the sample pad messages are moving to ColorDialog::tell through the mixer screen acting as PadHost, the mixer suite probably needs the in-window dialog handled too, and its copy cannot do that.

So I'll move the broader equalizer version into a shared support header and include it from both test files. I'll drop both local classes rather than keep the mixer one as a thin alias. Mixer tests that named mixertest::BoxAnswerer, or relied on being inside that namespace, need a look so the shared name still resolves. Once the local class is gone, includes such as QTimer and QMessageBox may be unused in the equalizer test file and should be checked. The tests should pin down that the shared helper records titles and texts from both a running ColorDialog and a standard message box, and that the existing equalizer assertions on those lists still hold.